"Kopiér som tekst" should let the user choose the report line's language and decimal mark, instead of being tied to a decimal mark. The choice should live under "Vis" > "Rapportlinje". It should default to English with a decimal point, e.g. "95% CI [.00, .27]", and the Danish form, "95 % KI [,00; ,27]", should also be offered. This matters so copied report text can go straight into a manuscript in either language.

Today the copy action in TableEffects hands ReportTextOfRows a decimal mark, and ReportText formats the line from that char. The decimal mark alone cannot say whether the line should read "CI" with commas between the bounds or "KI" with semicolons. ReportText and ReportTextOfRows move to taking a ReportStyle in place of the char. So TableEffects needs to hold the chosen style itself. I'm adding a public ReportStyle Style member, defaulting to ReportStyle::English, next to CopyAsText, and including core/ReportText.h in the header for the type.

A plain public field is enough: the main window's "Rapportlinje" menu can set it when the user picks, and the copy action reads it when it fires. No signal is needed, because nothing has to be redrawn. I probably also need to wire that menu up and remember the choice in the settings; that still needs a look. Tests should check that copying under each style gives exactly the Danish and English lines, matching the ReportText cases.